The lexer checks every word for valid UTF-8 before it even tries to read it as a number, although number text is always plain ASCII. Numbers are the most common tokens, so this adds avoidable work to hot lexing. Numeric tokens should skip that check while producing exactly the same tokens as today.

Today `Lexer::word` runs `is_utf8` on the whole byte run first. When the bytes are not valid UTF-8 it uses an empty view, which then fails the `!text.empty()` test. So every word, numeric or not, pays for UTF-8 validation before `parse_number` runs. I'd rather try the number path on the raw bytes, including the retry with trailing dots stripped, and only validate UTF-8 once the word falls through to become a `Keyword`. This is sound as long as `parse_number` accepts only ASCII, which the number grammar suggests. I should still confirm it. Then invalid UTF-8 can never become a number, and it still ends up as a keyword with empty text, as before.

One edge case is a word that starts with a digit but holds non-ASCII bytes later. The number parse should fail, and the word should become a keyword whose text depends on `is_utf8`, the same as now. Tests should pin down that valid numbers, and numbers with trailing dots, still lex correctly. They should also check that such a mixed word, and a word of invalid UTF-8 starting with a digit or sign, comes out as a keyword with empty text.